Message boxes and questions do not follow the main window's scaling. On a high-dpi screen, or when the game runs at a chosen device pixel ratio, the game window and its forms are scaled, but a message box still uses fixed 96-dpi margins, button sizes, wrap width and icon size, and a font that is not tied to the window's scale. Boxes come out cramped or out of proportion beside the window they belong to. A box asked early in start-up may also appear before its owner window is on screen. Boxes should look in proportion with their owner window at any scale.

Right now `layOutBox` lays out the box in raw pixels. The text wraps at 360, each button is at least 75 wide with 20 of padding and 10 of extra height, the minimum button height is 23, `kMargin` is 12, the button gap is 8 and the minimum width is 220. The icon size comes from `GetSystemMetrics(SM_CXICON)`, and `runBox` gets its font from `createMessageFont()` with no dpi argument. These numbers only fit a 96-dpi screen. The main window now has a scale: it starts at the requested device pixel ratio or at system dpi over `kLayoutDpi`, and follows `WM_DPICHANGED` after that. Forms already convert layout pixels to device pixels with `toDevice`. The box is the one piece of UI left at scale 1.

I want the box to use the same scale as its owner, not work out its own dpi. The window can be pinned to a fixed ratio, and a dpi read from the monitor or the system would then disagree with the window it sits over. So `setOwner` keeps the `Win32Window` pointer next to the handle. A `scale()` method returns that window's scale, and falls back to `systemDpi()` / `kLayoutDpi` when there is no owner, which is the same rule the window uses at start-up. `ask` and `message` put that scale into `BoxContent`. A small `px` helper there converts layout values through `toDevice`. I keep the layout in layout pixels instead of moving to dialog units, so the box matches how the window and forms already scale and the existing numbers stay as they are.

The main point to get right is what to scale and what to leave alone. The font is created for `dpiOf(scale)`, so `DrawTextW` already measures in device pixels. Widths and heights from `DT_CALCRECT` must not be scaled again. Only the constant parts get `px`: the 360 wrap width, the 75 minimum and 20 padding for buttons, the 10 and 23 for height, the 12 margin, the 8 gap and the 220 minimum width. The icon size becomes `systemMetric(SM_CXICON, dpiOf(scale))`, so the icon slot grows with everything else. The centring over the owner and the `buttonsTop` sum keep their shape; only their terms change.

There is a separate start-up problem. The main window is now shown late, after a posted message once the start screen is painted. A box asked before that would pop up over a window that is not visible yet. Calling `showIfPending(owner)` at the top of `runBox` should show the owner first, probably only if its show is still pending. I still need to check that this is harmless when the owner is null.

Other pieces this depends on: the question box's header needs the window pointer and the `scale()` declaration. `createMessageFont` must take a dpi, and the form already calls it that way. `win32_dpi.h` must provide `toDevice`, `dpiOf`, `systemMetric`, `systemDpi` and `kLayoutDpi`. I also want to correct the comment in `Win32ClockWorker::stop`. It says `KillTimer` drops a tick that is already queued, but it doesn't. That stale `WM_TIMER` is ignored by `fire()` because `running_` is false, and if the worker restarts in between, the tick becomes an early first turn. The behaviour stays the same; the comment should say what really happens.

Tests should check that `scale()` returns the owner window's scale when there is an owner, including a fixed ratio, and system dpi over `kLayoutDpi` when there is none. At scale 1 the box size should probably match today's layout. At scale 2 the margins, gaps and minimum sizes should double while measured text is not scaled twice. A box asked before the main window is shown should leave the owner visible.